The dialog abstraction can only show message boxes. Ported code also needs to let the user pick a folder or an existing file, with a title, a starting folder and a file-type filter in the old "description|pattern|" form. It must also return an empty text on cancel, so callers can be tested with scripted answers instead of real dialogs.

Today the Qt implementation of the dialog interface only provides MsgBox, built on QMessageBox. The interface is gaining a folder chooser and an open-file chooser, so the Qt class has to implement both. I am backing them with QFileDialog's static getExistingDirectory (directories only) and getOpenFileName (read-only), both parented on parent_. The network flag has no Qt counterpart, so I ignore it. Both Qt calls already return an empty string on cancel, which matches the contract.

The real work is the filter. Callers pass description and pattern pairs, each ended by "|" or a NUL. Qt wants "Desc (*.a *.b)" entries joined by ";;". I turn NULs into bars, split on "|", and walk the pieces in pairs. I stop at an empty pair, since a doubled terminator ends the list. A trailing unpaired piece is dropped. I change ";" between patterns to spaces. I make the conversion a static member so a test can check it directly, including NUL separators, multiple patterns and an early stop on an empty pair. The scripted test double also needs the two choosers, returning queued paths and then empty text.